The Devices page greys out whenever there is no headset, but it never says why. The person cannot tell whether the dongle is unplugged or the headset is just not answering. The page should say which one is missing, keep that text current as the dongle comes and goes, and show it in the current language.

"Apply" on the device order has gaps too. A headset that never answers gets no message. A refusal that arrives after the person has left the page is lost. In both cases the person should be told once, even from another page.

Today `DevicesPage` handles a missing headset only with `setEnabled(false)`. It does this in `pageWillAppear` and in `updateWithHeadset` when the headset is lost. It turns the page back on with `setEnabled(true)` when a channel map arrives. Nothing on screen explains the grey page. `LinkSelectionPage` is getting a `missingDeviceText` label that reads "Dongle not connected" or "Headset not found". I want the same wording here, so the two pages tell the same story.

I will route every enable and disable through one private helper, `showHeadsetPresent(bool)`. It sets the enabled state and shows or hides the label. When the headset is absent, it picks the text from `container->getDongle()`. The text depends on the dongle, not the headset, so the page needs to hear about dongles. I will override `updateWithDongle`. It ignores its arguments and refreshes the text only while the label is visible. `retranslate` does the same, so a language switch rewrites the message. I check `isHidden()` rather than visibility, because the page may not be on screen when either call comes in. A public `missingDeviceText()` accessor returns the text, or an empty string while a headset is present, which gives tests a direct handle. The .ui form needs a `missingDeviceText` QLabel, and the header needs the new declarations.

The second problem is the `setChannelMap` callback in `onApplyChannelMap`. It reacts only to `DongleResult::Refused`, and only if the visit is still current. A timeout goes unreported: the rows keep the unapplied order and "Apply" simply remains. A refusal after the person has left is dropped. The callback also calls `container->setProgress(false)` whenever the page object still exists, even on a later visit or another page. That probably clears a progress indicator that belongs to someone else. Rather than grow the lambda further, I will move its body into a member, `onChannelMapWritten`. Its logic is easier to read and to test there.

Inside that member, progress is cleared only when the visit still matches. If the headset is gone, or the result is anything other than Refused or TimedOut, I return. The headset's loss already tells the person, and other failures leave "Apply" for another try. Refused and TimedOut each get their own sentence. On the page, the rows go back to `asked->channelMap()` and the existing warning question is asked. Off the page, I do not reset rows, because the next visit rebuilds them from the headset. Instead I emit `showMessage` with `OrvixDirector::warning` on the director from `container->getDirector()`. I guard against a null director. The pairing page uses the same route for failures after the person has left, so the behaviour matches.

I considered keeping the off-page case silent, as the old comment implied. But a refused or unanswered write means the headset does not hold the order the person picked. Staying quiet leaves them believing it does. A message box over another page would stand in the wrong place, which is why the director's message fits here.

Tests should cover the following. `missingDeviceText()` returns "Dongle not connected" with no dongle, "Headset not found" with a dongle but no headset, and an empty string once a headset arrives. The text follows a dongle change and a retranslate. On the page, a Refused or TimedOut result restores the headset's rows and asks once with the matching sentence. After leaving, the director emits a single warning and progress is left untouched. Any other failure produces no message.